The cache tests check install results with plain true/false assertions on whether a result holds a value. When an install unexpectedly fails, gtest reports only that `has_value()` was false. The error the installer carried is lost, so the failure has to be reproduced locally to learn why. The same pattern appears in the parser, token and JSON tests. I want these success checks to print the underlying error text whenever a result is an error. The tests should still pass and fail exactly as they do today.

Today the cache tests call things like `relInst.Install()`, `inst.Install()` and the local `install(c, sources)` helper, then wrap them in `ASSERT_TRUE(...has_value())`. That assertion sees only a bool. If installing a remote or local source goes wrong, the output says the expression was false and nothing else. Yet the result object already holds an error with readable text, and elsewhere the tests reach it through `.error().Text()`. Because nothing surfaces that text, these failures are opaque.

The obvious local fix is to stream the error: `ASSERT_TRUE(r.has_value()) << r.error().Text()`. One JSON test already does this. It works poorly here, though, because most of these calls are temporaries such as `inst.Install()` or `install(c, changed)`. Streaming the error would mean either calling the install twice, which repeats the side effects on disk and the server's request count that `EXPECT_EQ(server.TotalRequests(), 2)` depends on, or adding a named local at every site. A gmock matcher, `IsOk()` from the shared `util::testing` result matchers, evaluates the expression once and can print the error in its mismatch explanation. It also reads the same way in every test file. So in this file I add a `using ::ruleward::util::testing::IsOk;` in the anonymous namespace and turn each success check into `ASSERT_THAT(..., IsOk())`. The matcher header needs including here if nothing already pulls it in. I need to check that.

The semantics must not shift. `ASSERT` has to stay `ASSERT`, so a failed install still stops the test before it dereferences manifests or checks files with `fs::exists`. Checks that expect failure, such as `ASSERT_FALSE(check.has_value())` followed by comparing `error().Text()`, already report usefully and can stay as they are. The matcher also has to work on every result shape it is handed. That includes the `Err` member of the parser's `FileResult`, not just `Result<T>` return values. The other test files get the same treatment.

Test coverage should sit with the matcher itself. It must accept a result holding a value and reject one holding an error. Its explanation on rejection should contain the error's text, because that text is the whole point of this work. Beyond that, the converted tests should pass unchanged.